Failing or killing the filer at a chosen step in tests currently needs a probe argument threaded through FileIntoFolder and its callers, such as FileMessage. Production callers should not carry a test seam in their signatures. Tests should still be able to fail or kill any step.

Right now the header declares the FilingStep enum and an abstract FilingProbe class. FileIntoFolder takes a FilingProbe* that defaults to nullptr. FilingSteps keeps that pointer and asks Allowed(probe_, step) before each step: AddMsgStat, AddMsgEnv, AddMsgBody, StatsUpdate, MessageFileCreate, and the text write. A refusal makes that step fail as if the library had. The seam therefore leaks into the public signature and into whatever sits above it. The FileMessage tests pass a probe through, and each test file defines its own probe struct.

I want to drop the parameter and declare FileIntoFolder(base, request) only. I'll move FilingStep into its own header and have the implementation call a free ReachFilingStep(step) at the same points. A scoped test-support FilingProbe can install itself for its lifetime, which fits how the tests already build a probe per case. That is probably simpler than leaving an optional parameter on every caller. FileMessage's signature and its callers still need a look, since the tests now call it without a probe.

The probe has to be active only inside its scope. In the kill case it has to raise SIGKILL in the forked child. The tests should pin down three things: each failing step is undone, the retry files under the same uid, and a killed filer plus its retry leave exactly one copy.